The calculator window cannot print its result page. "&Drucken" in the file menu and on the toolbar does nothing useful, and "Drucker &wählen" and "E&xport" only say they are not offered yet. Users need to print the calculation: letterhead, head lines, the result block and their comment, on one page. They also need a preview before printing, a choice of printer that includes writing a PDF file, and an export into a file they name. Errors must be reported once, with a clear message, and never dropped silently, including a printer that has disappeared since it was chosen.

Today the file menu's printer choice and export entries fall into the group of commands that are not offered yet. The menu tests still list "mnuDat(6)" and "mnuDat(8)" as unfinished, and toolbar button 17 has no dialog behind it. The engine side already has the data a page needs: the result panel texts in the form state's ergebnis, the letterhead lines Briefkopf1 and Briefkopf2 in RechnerDaten, the comment text, and a DruckUmfang setting. What is missing is the Qt layer. It needs an options dialog, a preview, and the path that paints the page onto a printer or into a PDF. It also needs the service hooks that reach those parts, such as Blattrahmen and DruckoptionenZeigen on QtRechnerDienste.

The unit tests in the menu test file can cover the control flow with fake services: which of nothing, print, preview, or preview-then-print runs for each choice, and that the extent stays with the case. They cannot show that real dialogs open in the right order or that the painted page holds the right text. So in this window-level test file I want tests that drive the real window through a Programmlauf. The beiModal hook answers each dialog by its type: DruckoptionenDialog, BlattVorschauDialog and printouts::DruckerauswahlDialog. Any other dialog gets rejected, so a stray dialog cannot hang the run.

The test machine has no printer, so the page goes into a PDF whose path comes through the faked file answers. I check its size first, since that holds even where nothing else can be read. Then I read it back with pdftotext -layout, located with QStandardPaths. If the tool is missing, the test skips with a note instead of failing, because the PDF was still written. The check is order-sensitive. Letterhead, "allgemeine Tabelle", the head lines, "Einkommen und Abgaben:", gross, wage tax, solidarity surcharge, church tax, pension, "Auszahlung", the rates and the two comment lines must appear in that order. A plain contains check would let a shuffled layout pass. For the amounts I compare only the part before the first blank, because pdftotext may join blanks between the amount and its currency. The text must also hold exactly one form feed, meaning one page. I keep the PDF and a grab of the preview in a berechnungsblatt folder in the build tree so a person can look at them.

The profile case matters. The loaded profile prints with the comment on top, so the options dialog must open with the second extent checked. The test then picks the first extent to get the plain layout with the comment below, and expects the preview to carry a non-null page picture and the title "Druckvorschau".

Failures get their own test. With a panel text like "kaputt", an empty tax-rate text and an unreadable caption, the preview must still show, with exactly one message starting "Bei der Erstellung der Ansicht ist ein Fehler aufgetreten." however many steps failed. Printing the same page must stop with a "Druckerproblem" box mentioning "Fehlernummer: 13" and write no file. If the chosen printer is set to a name that does not exist, the box must say that the name in quotes is not available. This pins down the promise that errors are reported once each and never silently.

Finally, the printer choice entry "PDF-Datei" sets druckziel().pdf, and export writes a file over 1000 bytes without any message. Alongside this, the toolbar test expects "Druckoptionen" for button 17, and the unfinished-command list drops mnuDat(6) and mnuDat(8).